The shell's manual is not wired in yet. Typing `man`, `help <command>`, or passing `--help` to any command only prints "The command 'man' is not available in this build yet." Users should get the manual page for the command they asked about. Aliases should resolve to their page: `help quit` should show exit's page, and a unique prefix such as `man z` should show time's page. An unknown topic should give a clear "No manual entry" message. Separately, the facility words `stationinfo`, `airport` and `wx` should reach their real look-ups, so that with no identifiers they ask for some.

Today the dispatcher treats `man` as a command that is not built. Every help path goes through it: `man find`, bare `man`, `help metar taf`, and a `--help` on any command, even one that also carries a bad option like `--bogus`. All of them print the "not available in this build yet" line. The tests pin that placeholder. So once the dispatcher calls the real manual, the `CommandsNotBuiltYetSayTheyAreNotAvailable` test stops making sense, and the expectation in `HelpOptionComesBeforeOptionErrors` is wrong.

I want the help paths to render the actual page. In the test, I won't hard-code page text. I'll compare each help line's output with what `manCommand::ShowPage(page)` prints, captured through `ShellTest::Printed`, so the test follows the manual content instead of copying it. The cases need to fix which page each input resolves to. A `--help` placed before or after a bogus option still wins and shows that command's page. `help metar taf` shows only the first topic. `help quit` goes through the alias to `exit`. `man z` resolves by prefix to `time`. I also want one miss: `help bogus` must print "No manual entry for 'bogus'. Use 'help' to see available commands." instead of a page.

The facility words (`stationinfo`, `airport`, `wx`) also need to reach their look-ups. With no arguments and probably no home airport configured, each prints its own prompt asking for identifiers and pointing to its man page. The `stationinfo` text wraps with "See\r\n  'man info'", and that tells me the output goes through the wrapping printer. I'll pin those exact strings. I still need to check that the test environment really has no home airport set, because otherwise these prompts would not appear.